Column headers with accented titles such as "n°record" are measured in bytes, not characters. They come out one blank short of their format width, and a title cut to its format can split a character in half. Header cells should be exactly as wide as their format in visible characters, and a cut title should keep only whole characters.

Today the local Len helper returns s.size(), which counts bytes. In UTF-8 "°" is two bytes, so "n°record" measures 9 instead of 8. NumericHeaderCell and ElementTables::Texte then pad one blank too few. When a header is longer than its format, both cut it with substr(0, w), and that can stop in the middle of a multibyte character. I'll route Len through rt::Len and do the truncation with rt::Left. Both probably count characters, so the padding and the cut use the same measure. Fixing Len once in the anonymous namespace covers RightAligned as well. The substr call sites still need their own change, because substr works in bytes no matter what Len says.

The test should pin down three cases. The padded case, "n°record" in a 12-wide format, should give three leading blanks and a trailing one. A cut to 5 should give "n°rec". A title made only of accented characters, "°°°°" cut to 2, should give "°°". The test should also cover the Texte path for the first text column, where the format "#####" is 6 wide once its number is included, so "n°rec" comes out padded as " n°rec " followed by a tab.